The Log table has no index on owner_id. Looking up one owner's log entries in alarm_time order therefore has to scan the whole table, and this gets slower as the log grows. Existing databases should get a matching index when they are opened at startup, the same way Devices and Alarms already do.

At startup, openDatabaseAtStartup calls store.createOwnerIndexes() once the database is open. That call creates owner_id indexes on Devices and Alarms with IF NOT EXISTS, so running it again is harmless. Log gets nothing, so a query filtered by owner and ordered by alarm time probably scans the table and then sorts. I'll add a separate RecordStore::createLogOwnerIndex that builds a composite index on Log(owner_id, alarm_time), which covers both the filter and the ordering. I'm not folding it into createOwnerIndexes, because that function's return value currently reports only Devices and Alarms, and Log is a different kind of table. The new function opens its own Database, checks isOpen, and returns whether the CREATE INDEX IF NOT EXISTS succeeded. Startup calls it right after createOwnerIndexes. Like that call, its result is ignored, so a failure doesn't stop the legacy user import.

The statement-log test records each store method and the exact SQL it sends. It needs a new entry for createLogOwnerIndex that pins the text to "CREATE INDEX IF NOT EXISTS Log_owner_id ON Log(owner_id, alarm_time);". That way the column order and the IF NOT EXISTS guard can't drift without a test failing.